Settings key names such as "Hide Automatically", "Menu Bar Mode", "Text Size" and "Global Shortcut" are typed out as string constants in several source files. The gear menu, the preferences pane and the menu bar code each hold their own copy, and each reads and writes the value in its own way. A typo or rename in one copy would quietly lose the user's saved setting or split it in two. I want one place that names every setting with its type. I also want a check that settings files written by earlier versions still read back the same values.

Right now this delegate file defines HideAutomaticallyKey in an anonymous namespace. It reads it with m_defaults->boolValue in both the gear menu validator and openGearMenu, and writes it through QVRUtilities::setBool, passing the value before the key plus a trailing flag. The general preferences controller has its own HideAutomaticallyKey, TextSizeKey, GlobalShortcutKey and StartAtLoginKey. The menu bar code repeats HideAutomaticallyKey and adds MenuBarModeKey. Nothing ties these copies together except the spelling.

I'll move every name into a shared table in store/QVRDefaultsKeys.h. Each entry carries its key string and its type, with a typed value(defaults, entry) and set(defaults, entry, value, announce). Each call site then gets back a bool or an integer without choosing a getter, and set puts key before value. A plain header of shared QString constants would fix the duplication but not the type mismatch between getters and setters. Here toggleHiding keeps announcing the change, as the old setBool call did. The preferences pane passed false before, so it probably relies on the default for announce. That default needs checking so the behavior stays the same. userDefaultsDidChange compares incoming key strings, so it needs the raw name through the entry's key member.

The test pins down the exact stored names from earlier versions. It covers "Text Size", "Hide Automatically", "QVRStartAtLogin", "NSWindow Frame Quillary Dock", the sync keys and the rest. It writes them with a separate UserDefaults on the same file, reloads, and reads each back through the table. A later rename in the table then fails the test instead of dropping user data.